When a loaded recording has a time correction in effect (for example, a recorder clock corrected against GPS), the "Current Images" stills still come out named by the recorder's raw frame time. That applies to every chosen camera's still and to a memo's still. Nothing in the file says its time was adjusted. The stretch conversion and MP4 export are getting the same treatment, and current-image stills should match them. They should be named by the corrected time, and their embedded comment should record what was done to the time alongside the source files. Callers that pass no correction should get exactly today's result.

MakeStill takes a drive, a channel and a folder. For an intra-coded frame it writes the stored bytes under a name built from the play time, using systemTimeFromLocalMillis(drive.playTimeMs()) and falling back to frame->time. For any other frame it gets the pane's picture from the presenter and saves a JPEG named by frame->time. saveCurrentStills loops over cameras 0 to 2, skipping cameras that are not chosen or have no files. It calls MakeStill for each, then adds a JPEG comment listing the current file's path and data path through sourcesTextOf. If adding the comment fails, it clears the path. None of this knows about a time correction, so these stills disagree with the stretch conversion, which is now getting a timeCorrection in its request.

I want to thread a const TimeCorrection& through both functions and apply it at the point where each file name is built. In the intra path that means applying it to the chosen play-or-frame time. In the encoded path it means applying it to frame->time. The other option is to shift drive or frame times upstream. That would change what the panes show and what other readers see, so I keep the correction as output-only, the same way the MP4 walk applies it to view.frame.time and the telemetry rows apply it to recorderMs. The header declarations default the parameter to {}, so existing callers compile unchanged. That assumes a default TimeCorrection applies as identity and that withTimeNotes adds nothing for it, which I still need to confirm.

The comment becomes withTimeNotes(sources, {correction}), so the note sits next to the source list as it does in the other exporters. The failure rule stays the same: if the comment cannot be added, the path is cleared and the still is not counted. The dialog's saveCurrentImages has to pass subject_.timeCorrection, and its memo path needs the same naming and note so both still paths agree.

Tests should cover three things. First, with a shifting correction, both the intra-coded and the re-encoded still are named by the shifted time, including when the play time is present and when it falls back to the frame time. Second, the JPEG comment carries the time note. Third, with a default correction, names and comments match what is produced today byte for byte.